The temporary policy index is always written into the program folder. That folder also holds the catalogue tables and help, and an installed copy often cannot be written to, so a run can fail. The index should go elsewhere when that folder is read-only. The window should also accept data-file paths and a help location given from outside, as the command-line tool does.

Today `ValidationRun::CountClaimsWithoutPolicy` names its temporary `apolice.ntx` as `host_.ProgramFolder() + "apolice.ntx"`. Each host therefore puts the index beside the catalogue. The CLI builds that folder from the catalogue option or the executable's folder and then adds a trailing slash. I want a separate `IndexFolder()` on `RunHost`, so the catalogue location and the index location can differ. Both hosts should answer it through one shared front-end helper that takes the program folder and the process environment, instead of each host choosing on its own. The CLI's folder choice moves into a shared `CatalogueFolder` too, which probably also reads the environment.

On the window side, `TfrmInicio` implements `IndexFolder` the same way from `programFolder_`. It gains `SetFileNames`, which fills both edit boxes as a user would. It also gains `SetHelpFolder`, which stores the folder in `folder_` and adds a '/' unless the folder is empty or already ends in one. Tests should pin that the index lands in a writable folder when the program folder is not, and that the CLI and the window pick the same folder. They should also check that the trailing '/' is added when missing and that an empty help folder stays empty. The callers in the window's startup code still need a look.